The frame writer is gaining a status row under the 25-row frame, but the test helpers can only compare the frame itself against what the emulated terminal shows. Nothing can check that the status row appears cell for cell, with the right glyphs and colours, including its bottom-right cell at the terminal's edge. I want the tests to check the status row the same way they check the frame. A mismatch should be reported in the same form as a frame mismatch: row, column, what is shown and what was wanted.

Today `frame_difference` walks every row and column of the frame. For each position it asks the `shown` callback for the emulated cell, converts it with `terminal_cell`, and compares it against the wanted cell with `console::look_alike`. At the first mismatch it builds the message inline: row, column, the glyph shown, then a `describe` of the cell got and the cell wanted. All of that per-cell logic sits inside the loop, so a second comparison over a different range would have to copy the lambda and the message format.

I am moving the per-cell check into a helper in an anonymous namespace. It takes the VT cell, the wanted `TerminalCell` and the position, and returns an empty string when the cells look alike or the formatted message when they don't. `frame_difference` keeps its loop and returns the first non-empty result. A new `status_difference` takes a `console::TerminalRow` and walks columns 1 to `console::screen_columns` on `console::status_row`, using the same helper. Sharing one helper keeps the two messages identical in form. I don't reuse `frame_difference` with a larger range because the status row is a separate array, not part of the `TerminalFrame`, and the callers would have to glue the two together. The declaration of `status_difference` in the helper header still needs adding.

The test that uses it should run windows with and without a status row, including one exactly 26 by 80, where the last status cell sits at the terminal's edge. It should strip unsendable pen attributes from the status row as it already does for the frame, and only call `status_difference` when a status row is shown. The "nothing beside or below" check must then start one row lower.